The command-line tool keeps its own private machinery for converting many files at once. It stats each PATH itself, walks folders itself, picks a thread count itself and runs its own ordered worker pool. Meanwhile the project has a shared batch engine that does the same job. Two copies drift apart: how folders are searched, how an unreadable folder is reported, how a failed conversion is handled and how big a file may be read. The CLI should run on the shared engine, with its output, error lines, progress line and exit status unchanged.

Today `main` builds an `OrderedBatch` from `cli/ordered_batch.h` with a lambda that turns a path into a `ConvertedOutput` (out line, `ErrorLine(report)`, converted flag). `AddPath` then feeds it each PATH. It calls `stat` to tell folders from everything else. It checks `access` with `R_OK | X_OK` and reports failure through `FolderFailed` with a hand-written `fprintf`. Otherwise it drives a `TorrentWalk`, passing files to the batch and entered folders to the sink. There is also an `AvailableCores` helper built on `sched_getaffinity`. All of this duplicates what the shared `Batch` in `batch/batch.h` already does with its `BatchInput` paths, its `BatchSink` callbacks and its `BatchOptions`. Keeping both means every fix to walking or ordering has to be made twice.

So I drop the local walk, the stat/access check, the core counting and `OrderedBatch`. Each PATH becomes a `BatchInput` of kind `Path`, and the engine decides whether to walk it or convert it. `options.jobs` goes into `batchOptions.threads`. I set `largestFileRead` to `kMaxFileSize` from the bencode file-reading header, so the engine's read bound probably matches the limit the CLI already enforces when it loads a file. The converter still goes through `ReportFile`. I keep that in a single `ReportOn` so there is one place where the command line loads a file. It returns a `FileResult` subclass carrying the stdout text, the stderr text and the converted flag. Formatting stays on the worker thread, as before.

The sink becomes a real `BatchSink`. `FolderEntered` updates the progress line and `FolderUnreadable` counts a failure. Both error paths now go through one `WriteError` that clears the progress line and flushes stdout before writing to stderr, so a terminal still shows the two streams in file order. Failure text comes from the shared diagnostic helpers (`DiagnosticLine`, `DescribeFailure`, `UnreadableFolderLine`) rather than `ErrorLine` and an inline format string. The exact wording of the folder message therefore needs a check against what users and tests expect. The rule for clearing progress when stdout is a terminal and there is output stays as it was.

One new case is that `FileDone` may hand over a null result when the converter ran out of memory. I must not drop that file. Instead I build a `FileReport` with that path and `LoadFailure::OutOfMemory` and run it through the same `LinesOf`. It then prints whatever `OutputLine` gives for a failed report, gets a diagnostic line and counts toward the exit status like any other failure.

Building that report wants to own the path. The interface currently passes `const std::string&`, which would force a copy for every file whose conversion ran out of memory. I change `BatchSink::FileDone` to take the path by value and document that it is the sink's to keep. `Batch::HandBack` then moves `slot.step.path` into the call, since the slot is reset right after. The existing test sinks need the new signature. The background-batch replay test has been recovering the path from the preceding `FileBegun` step, and it can pass `event.path` directly. That relies on the background event carrying the path for `FileDone`, which I still need to confirm in the event code.

Tests should pin down several things. Output lines keep PATH order, with folders expanded in walk order. A nonexistent PATH still yields a converted-or-failed line rather than being skipped. An unreadable folder produces one stderr line and a nonzero exit. A null result from the converter becomes an out-of-memory diagnostic and counts as a failure. On the engine side, the path a sink receives in `FileDone` is the file's own path, so the replay test should see the same steps as before.